Several test and benchmark files each keep their own copy of the same small helpers. One is a function that reads a double's bit pattern. Others are 18-coordinate two-molecule geometries such as a near pair, a far pair, a close contact and the T-shaped pair. The copies have already drifted: the autodiff tests and benchmark use a "dimer" that differs from the "pair" used elsewhere. I want one shared set of worked geometries and one bit-pattern helper for the tests and benchmarks to use. Then a geometry means the same thing everywhere, and fixing it fixes it once.

In this autodiff test file, `bits` is a local function that memcpys a double into a `std::uint64_t`. That local function is the only reason `<cstdint>` and `<cstring>` are included. The file also defines its own `dimer[18]`. `ReverseAgreesWithForwardOn18Coordinates` uses it to seed both the D2 vector and the Variable vector, and `ReverseHessiansOnManyThreadsMatchSerial` uses it for its 18 inputs. Other test files carry their own copies of the same helper or of near-identical geometries, so the shared project header is the place for all of them. This file will take `bits` and `pair_near` from the `worked` namespace with using-declarations. That keeps the call sites short and leaves the test bodies unchanged apart from the renamed array. The two includes go with the local function, and the shared header sits next to the autodiff header.

Switching `dimer` to `pair_near` changes the input coordinates, so the results change with them. This is safe only if both tests compare one path against another and do not check stored numbers. The drivers test compares reverse against forward within an ulp tolerance. The concurrency test compares threaded results against serial ones. Neither depends on particular values, so the new point is fine. The two paths still evaluate the same function at the same point. The forward driver's call counter also does not depend on the coordinates.

I still need to check that `pair_near` is an 18-element array of doubles, or that it decays to `const double*`, so that `pair_near[i]` indexes the same way as before. The shared header has to be reachable from this test target's include path. A stale `bits` definition left in this file would now collide with the using-declaration, so that needs checking too. After the change the tests should still pass unchanged: forward and reverse Hessians and gradients agree on `pair_near`, and the threaded Hessians match the serial one bit for bit.